Typing in the game list's search box feels slow with a large list: each keystroke rescans every game and reads two name records per game. Searches should stay fast as the user types more letters, and must give exactly the same rows as a search from scratch.

Today ApplySearch clears m_shown and walks all of m_entries. For each entry it dereferences the game object and calls m_search.Matches with GameName and ZipName. So every keystroke touches every game record, scattered in memory. I see two separate costs. The first is that typing on only narrows the set, so the entries already shown are the only candidates worth retesting. The second is that the names should sit together in one contiguous string, with start offsets for each entry: display name, then zip name, plus one offset past the end. I'd build that index lazily at the first non-empty search, and mark it stale in SetEntries and Sort, since both reorder or replace m_entries. An empty search just fills m_shown with 0..n-1.

Narrowing holds only when every word of the previous search lies inside some word of the new one. That is true for "a b" to "ab". It is false for erasing, and false for "ab" to "a b". The search object has to answer that itself, and SetSearch must ask it before overwriting m_search. Tests should cover those Narrows cases, and there should be a sequence of typed and erased steps whose results equal a fresh model searched from scratch each time.